The live-port tests reach deep into the main window's internals: they walk through the program object to the terminal to get a channel, and they locate each terminal's log by its widget object name ("Text2", "Text6"). That couples the tests to layout details and makes them brittle. There is also a separate hang-up test that closes the first port's peer on its own, repeating part of the lost-device scenario. The window's test surface should give direct access to a channel and a terminal's log, and the hang-up checks should live inside the lost-device scenario, with no loss of coverage.

Right now `transmitModeRelaysAMegabyteEachWayByteExact` and `aLostDeviceKeepsItsDataAndComesBackWithAPick` wait on `m_window->program->terminal().channel(1).ModemState` and read terminal logs through `find<LogView>("Text6")` and `find<LogView>("Text2")`. Each of those lines encodes two facts the test should not care about: how the window holds its program, and which form control name maps to which terminal. If either moves, every test breaks in the same way for no behavioural reason. I want the window test surface to expose `channel(n)` and `log(n)` so the tests say "terminal 1's log" as `log(0)` and "terminal 2's log" as `log(1)`, matching the existing comment that Terminal 2's log holds what port 2 received.

The mapping has to be exact: "Text2" belongs to terminal 1 and "Text6" to terminal 2, so `log(0)` replaces "Text2" and `log(1)` replaces "Text6". The same `log(1)` appears again at the end of the lost-device test where the relayed bytes are checked, and `log(0)` in the megabyte test's size check. Those accessors, and `channel(n)` returning a `TerminalChannel&`, live on the window helper in another file, and I still need to look there to make sure `channel` returns a reference, since the lost-device test binds `one` to it and keeps reading it after the port reopens.

The separate `aPeerThatHangsUpTurnsTheLampRedAtOnce` closes the first pty's master right at the start, with nothing written and without waiting for the identification to settle, then checks that the Shape1 lamp goes red within a one-second timeout but actually in under 100 ms, that Label2's text turns pure red, and that Shape3 stays green. The lost-device test does the same hang-up a few lines later, after the ATI3 exchange and after writing "said before the loss". Two tests doing the same thing to the same port is redundant setup, and the standalone version probably hangs up while identification is still in flight, which is a less representative moment.

So I fold those assertions into the lost-device test rather than keeping both or bending the standalone one: start an `QElapsedTimer` immediately before `closeMaster()`, replace the plain `QTRY_COMPARE` on Shape1 with the timed `QTRY_COMPARE_WITH_TIMEOUT(..., kRed, 1000)`, then assert elapsed under 100, the Label2 colour, and Shape3 still green. The clock must start after the `qWait(20)` so the prior wait is not counted. Shape3 being green is checked right there, before the later step that closes the second pty and expects Shape3 red, so the ordering stays consistent.

After the hang-up checks the scenario continues unchanged: the log still holds "said before the loss", the caption becomes "Terminal 1: No Modem", Command3 is clicked to reopen, and the relay is verified. Since the slot list in the class declaration also names the removed test, it comes out of the `private slots` section too, or the linker would complain about a missing definition.

What the tests should pin down after this: the timing bound on hang-up detection (under 100 ms), the summary label colour and the untouched second lamp, all within the lost-device flow; and that reading logs and channels through the new accessors yields identical bytes to before, so the megabyte exactness and the "relayed" check still hold.